The consumption tab talks to the database directly on the window's thread. It computes a meter's reckonings there, and it writes the spreadsheet export there too. A slow or lost database therefore freezes the whole window while that work runs. Failures are caught as exceptions inside the tab, each in its own way. The tab should instead go through the program's shared database access, the part that runs work off the window's thread and reports results and failures back. Reckonings and export results should appear when they arrive, so the window stays responsive even when the database is slow or gone.

Today ConsumptionTab holds a Database pointer. Its reload() calls StoredReckonings::ofMeter synchronously on that connection. It wraps the call in a try/catch for DatabaseError and writes the message into m_hint. exportTo() builds a CsvExport on the same connection and calls writeTo(folder) in place. It catches ExportError and DatabaseError and writes to m_exportStatus. Both run on the window's thread. A long reckoning computation or a hung connection blocks painting, and the comment on reload() even admits it is called from paint-adjacent paths. The tab also reloads itself when TariffEditor::pricesChanged fires.

The project now has a Logbook class. It owns a worker thread with a writing connection and signals results back to the window thread. It offers readConsumption(meterId) with consumptionRead, exportTo(folder, format) with exported or exportFailed, reckoningsChanged after price changes and completions, and isPrepared(). The main window already hands out a Logbook instead of a Database. So the tab should take a Logbook in showLogbook(). It should pass that to TariffEditor and connect those signals there. I could keep a Database in the tab alongside it, but that would mean two writers on two threads. It would also keep the blocking path, which is what I need to remove.

reload() becomes a request. It clears m_stale and sets the hint as before. It returns early if there is no logbook or it isn't prepared yet. Otherwise it reloads the tariffs and asks for the meter's reckonings. With no meter chosen, it calls the display step directly with an empty list so the totals and chart are cleared. The display part, from m_reckonings through the MonthlyTotals rebuild, moves into a new slot, showReckonings(meterId, reckonings). The key edge case is ordering. The user may switch meters while an earlier request is still queued, so showReckonings must drop any answer whose meterId differs from m_meterId. Otherwise a stale meter's numbers would overwrite the current one. The no-meter call passes 0, which matches m_meterId when nothing is chosen, if "no meter" is 0. The hint test checks m_meterId > 0, so that seems consistent, but it's worth checking.

Price changes no longer need the pricesChanged hookup. The logbook announces reckoningsChanged once costs are brought in step. On that signal I mark the tab stale and reload only if it is visible. showEvent already reloads a stale tab, so a hidden tab catches up when shown. Database failures during reading are announced by the logbook's failed signal, which the window presumably shows. So the hint no longer carries databaseFailed text from here.

For export, exportTo just forwards the folder and CsvFormat::forLocale(QLocale::system()). The exported handler formats ScreenTexts::exportDone from the Written counts. exportFailed delivers a path and a reason. An empty path means the failure was the database rather than a file, so I show databaseFailed(reason) in that case and exportFailed(path, reason) otherwise. That keeps the two messages the user saw before. The includes for ExportError, StoredReckonings, Database and DatabaseError go away in favour of Logbook.h. TariffEditor needs a showLogbook of its own. Its reload probably becomes asynchronous too, which I still need to look at.

Tests should pin these behaviours. A consumptionRead for a meter other than the current one is ignored. Choosing no meter empties the totals without touching the logbook. reckoningsChanged reloads a visible tab and only marks a hidden one stale. The exportFailed path decides which message appears. One caveat: showLogbook connects signals each time it is called, so calling it twice would duplicate them. I should check that the window calls it only once.